Passwords in connect texts are hidden in two separate places: once in ODBC error messages and once in the connect text shown in the "database not reachable" message box. Both use their own copy of the same pattern, so they can drift apart. One shared way to hide passwords is wanted, usable from any layer.

Today the ODBC backend has a local passwortEntfernen that rewrites every PWD=/PASSWORD= attribute (braced or up to the next semicolon) to "***" and also replaces the literal password wherever it appears. Separately, the table-error message code has VerbindungstextZumZeigen with the identical regular expression, but it only handles the attribute, not a known password. Two copies of a regex that matters for what users see invite divergence. I'll move one version into the dao helpers, next to AlsText and BezeichnerQuoten, as PasswortVerbergen(text, passwort = QString()). The default empty password makes it cover the display case, and the isEmpty guard prevents replacing an empty string.

Both ODBC throw sites and the BenutzerAbbruch message then call it. The QRegularExpression include moves with it. The header comment should state the behaviour. The existing test comparing "DSN=x;pwd={a;b}" to "DSN=x;pwd=***" switches to the new name and should keep passing, which pins down braced values that contain semicolons.